Several sources, including the login tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in table rows don't line up. A table of test cases is packed several rows to a line. Some one-line function bodies hold more than a single statement or run too wide. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise. I want these files brought in line with the formatter, with no change at all in behaviour or test meaning, so that later changes show only what actually changed.

In the login test file the code works, but its layout drifts from what the formatter produces. The case table in NamesAreFoundInAnyFormAndAliasesReachTheirTarget has trailing comments at uneven offsets: one row has four spaces before the comment, another nine, and one a single space. The Seed calls in EntriesThatCannotLogInAreRefused have a comment one column out of step with its neighbours. The WriteLink call that closes the LoopA/LoopB cycle runs past the line limit. RunDeferredWork and ReleaseEntry in the recording stub are written as single-line members too long to fit. The date table in PasswordChangesFallDueByDateAndLifetime packs four rows per line and pads them into columns by hand.

The cause is simply that these spots were written by hand and never run through the formatter. The same drift appears in other files. Over-long calls and conditions are not wrapped. An if/else is squeezed onto two lines. A do/while sits on one line. Several two-statement functions, each a lock_guard plus a call, are kept on one line. A lambda with three statements is crammed onto one line. So the right fix is to let the formatter rewrite every affected file, rather than hand-tune a few lines that would drift again. Hand-aligning the date table into columns looks tidy, but the formatter won't keep it, so I accept one case per line.

The piece that needs care is the python3 cross-check in the password-lifetime test. That command string is built from adjacent string literals plus dates joined with operator+. When the formatter breaks it after "for s in [" +, I have to confirm the pieces still join into the same text. Adjacent literals concatenate at compile time, and the + operands keep their order, so the script python sees should stay the same, newline included. The same check applies to the expected log text in the report-log test. There the concatenation with kWarning is rewrapped over several lines, and it must still yield exactly the same expected string.

Beyond wrapping, nothing should move. The case values themselves must be untouched, such as {"2004-02-29", 305, -8} and {"Nobody", -14, kLoginNone, 0, ""}, and so must their order. The python check probably depends on that order, since it builds its date list by walking the cases in sequence and skipping the empty stored date. The casts, the loopA.entry + kEntryAddress arithmetic and the status pairs in the refusal loop must stay as they are. In the directory code, the rewrapped if that sets inUse has no braces and spans three lines. I'll read it once to be sure the body is still the single assignment and the Close call still follows it unconditionally.

Other files go through the same pass: the records test, the sync sample builder, the directory code, the conduit glue, the random generator wrappers and the report-log test. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-converted. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour must not change. The existing suites are the check: the login, records and report-log tests must all still pass, and especially the python3 date cross-check, which is most exposed to string rewrapping. I'll also run the formatter a second time and confirm it produces no further edits, so the tree is a fixed point and later reviews stay free of layout noise.